The Amp_max edit in the display-scale group sits one pixel higher than it should. Its label above is cramped against the Amp_min edit, and the pair does not line up with the rest of the options. It should sit at the intended position so the group looks consistent.

ScaleGroup builds a group that holds a DisplayScale radio group on the left and two labeled edits on the right. Amp_min is placed at x 110, y 34 and Amp_max at x 110, y 66, both 66 by 19, with their labels set above via lpAbove. Both edits start disabled because "automatic" is the default choice. The label for Amp_max takes its place from the edit, so the 66 offset leaves the max label and edit one pixel closer to the min edit than intended. This is the same kind of small pixel adjustment being made in the option column and hodogram panels.

I only nudge scale.max down to y 67. Its x, size and label position stay as they are, and so does scale.min. I am not moving the group or resizing the radio group, because those already line up. The label should follow the edit, though that coupling is worth a quick check. A geometry test should assert that scale.max lands at 110, 67, 66, 19, that scale.min stays at 110, 34, and that both still start disabled.